Searching all motor families is slower than it should be, and so is searching before the comparison window has ever been opened. All-family searches and searches that never use the comparison window should cost what they used to. The suitable-motor list and its numbering must stay the same.

SearchMotors takes its running suitableCount from controls_.ListCount(ids::kSuitableMotors) at the start of each call. A window's list takes its entries in one go, so any question put to it hands over the entries added so far. The existing comment already avoids asking per motor. But SearchAllFamilies calls SearchMotors once for each family, with nameFamily true, so the list is still asked once per family and takes its entries piecemeal. When nameFamily is set, I take the count from suitableNames_.size() instead, so the list is never asked during the whole pass. The single-family path still asks the list, which happens only once. I still need to confirm that suitableNames_ is cleared when an all-family search starts and grows in step with what goes into the list. If it does not, the count would drift.

Alongside this, the pages get their comparison observer only when the comparison window is first opened, not at construction. Searches made before then no longer build comparison rows. Because the follower cannot fire before the window exists, the comparison_ null check in its ended handler can go. The follower's header comment must now say it records presses only since the window was first opened. A test should pin down two things. First, an all-family search gives the same suitable count and entries as before, with the list asked no questions while families are searched. Second, a press on the page behind still updates the comparison window once that page comes forward.